When an SFZ instrument is imported, regions marked trigger=release are silently dropped. Pianos, guitars and similar instruments use these regions for damper thumps and fret noises, so imported notes lose the sound of the key being let go. Release regions should sound once, starting at the moment the rendered note's held press ends. Regions marked trigger=legato must still never sound for a single press. A key that has only a release region should not count as a playable note.

Today `SfzLibrary::Selects` lets a region through only when its trigger is Attack or First, the note is within lokey..hikey, and the importer's velocity falls in range. Anything marked release or legato is simply excluded. `RenderNote` mixes every selected region from sample zero, so the release layer never appears. The filter is correct for the key going down, but nothing asks what should sound when the key comes up.

My plan is to pass `Selects` the moment in question, `SfzRegion::Trigger::Attack` or `Trigger::Release`. On Release it accepts only release regions. On Attack it keeps today's attack/first rule, so legato stays excluded because a lone press is never a legato one. `Notes` asks with Attack so a key with only a release region is not listed. `RenderNote` then needs to mix at an offset. I'll write a small `add` helper that grows the mix to fit and sums in samples, use it at offset 0 for the attack regions, and place the release regions at `IMPORT_HELD_SECONDS * IMPORT_RATE`. I render each release region from a copy whose `loopMode` is forced to OneShot: the key is already up, so a release that loops would otherwise be unrolled for the held time. I copy rather than change `RenderRegion`'s signature because that keeps the change small.

The test should pin down the timing and which regions sound. One group on key 69 holds a one-second 440 Hz tone, a half-second 110 Hz release and a 880 Hz legato region, plus a release-only region on key 70. The checks are: about 2.5 s of sound; 440 Hz early and 110 Hz after 2 s; exact silence between 1.1 s and 1.9 s; and `Notes` returning only 69. The 2 s onset assumes `IMPORT_HELD_SECONDS` is 2, which I should confirm.